The angular sketch labels the cam's centre and the pivot with the digit zero: "01", and probably "0" for the centre. It should use the letter O ("O", "O1"). The digit looks wrong and does not match the letters used for the other points.

The test for the angular sketch, LeCroquisAngulaireTourneLaCameSurSonGaletEtCoteLePivot, collects the drawn text lines with Lignes and currently expects "01" among them, along with "a", "b", "P" and "A". That expectation encodes the digit-zero naming, so the drawing code probably writes "01" with the digit too. The fix is to have the sketch write "O" for the centre and "O1" for the pivot. I still need to look at where the labels are emitted, and check whether other sketches share that naming.

The test should require both "O1" and "O" alongside the existing labels. It should also assert that neither "01" nor "0" appears, so a slip back to the digit fails loudly instead of passing beside a correct label. A short comment stating the letter-O convention will keep a later reader from "correcting" it back.